The VCD trace always uses a 1 ns time unit, so every change of a traced pin is stamped in nanoseconds. For long runs with busy pins, such as an LED strip's data line, the files get large, and a decoder has far more samples to go through than it needs. The user should be able to choose the VCD time unit from the usual VCD steps, with a coarser default that still keeps the strip's bits apart. When a coarse unit makes a short high or low phase disappear, the file should say how times are rounded, and that loss should be counted rather than silent.

Today `VcdWriter::open` writes a fixed "$timescale 1ns" header, and both the initial `#t0` stamp and each timestamp in `settled()` are the raw `ns_t` values. `last_t_` is kept in nanoseconds too, and `finish` writes the larger of `end` and `last_t_`. Nothing converts to a coarser unit, so the trace has exactly virtual-time resolution and there is nothing to choose.

I add a `timescale` parameter to `open`, defaulting to `kVcdTimescale` (10 ns) in the header, and store it as `scale_`, clamped to at least 1. Every time that goes into the file passes through `units()`, which rounds to the nearest multiple with a half rounding up. That covers the `t0` stamp, each held change and the end time. `last_t_` then holds units, not ns, so the check for whether to write a new `#` line compares like with like. Rounding is better than truncating here. With rounding, a change is written within half a unit of its real time, and the header can say so honestly. I considered letting the decoder rescale a 1 ns file, but that keeps the size and sample count that are the problem.

For the `$timescale` line I pick the most readable unit. I try seconds, then ms, then us, and take the first that divides `scale_` evenly, falling back to ns. So 1000 ns prints as "1us" and 100000 as "100us". Option parsing probably only lets through 1, 10 or 100 of ns, us, ms or s, and these all map cleanly. The `$comment` about rounding is written only when `scale_ > 1`, so a 1 ns trace gets no comment.

The real edge case is loss. When two changes of the same signal land on the same unit, the phase between them shrinks to zero length. VCD keeps only the last value at a timestamp, so a short pulse vanishes. I track the last unit each traced signal changed in (`slot_t_`, sized after the ids are known and reset to `kNever`) and bump `collapsed_` when a new change hits the same unit. `collapsed()` then exposes the count, and the caller can warn about it after `finish()`. Note that `settled()` sorts the held changes by time first, so this per-slot comparison sees them in order. The command-line side also needs a `--vcd-timescale` option that parses the value and is passed through to `open`. I should check that call site.

Tests should cover these points:
- With a 10 ns scale, a change at 14 ns writes `#1` and one at 15 ns writes `#2`.
- The header reads "10ns", and 1000 reads "1us".
- A 1 ns scale produces no `$comment` and unchanged timestamps.
- A 3 ns pulse under a 10 ns scale increments `collapsed()` once.
- The final stamp is `units(end)` or `last_t_`, whichever is larger.